Copying the bodies' states for the collision responses walks every record a second time after the scene has been read. By then each body's memory has usually gone cold, so the copy pass pays again for loads that the read pass had just made. A similar second walk happens when carriers are listed, because each body's parent is looked up again. The body states should be copied while the scene's primitives are being read and their memory is still at hand. The result must stay the same: copies are made only when each body is alone, owns its attribute and has no speed limits.

Today BodyCopies::make does all of its work in one loop over the finished records. Static and inactive primitives get an empty BodyState. A body with a max linear speed or acceleration above zero returns false at once. Every other body's attribute is pushed into m_ordered and its position, attribute and inverse mass are copied. After the loop it checks whether the attributes are distinct through m_runs, or else through the set. The old comment says the copy is taken "while the body's memory is at hand", but that holds only inside this second walk, not while the scene is being read.

I plan to split make into begin, copyOne and finish so the reader can call copyOne for each record as it fills it. The early return for limits can't survive the split, because copyOne can't stop the caller's loop. So I record it in m_limited, and once it is set copyOne only stores empty states and finish returns false. begin resets m_copied, m_limited and m_ordered and sizes m_states. The reader calls copyOne once or twice per record. The first call comes right after the record is zeroed, and it goes to the empty-state branch. If that record later proves active, it is called again once the record is filled. Because of that, copyOne must overwrite m_states[index], and it must append to m_ordered only for primitives that move when hit. I keep make as an inline wrapper so callers that don't read with copies still work.

Other parts change with this. readScenePrimitives takes the copies and a bodyParents array. CollisionPrimitives::build gets a forCopies flag, and copyBodies picks finish or make. Carriers::list now takes the parents the reader gathered instead of calling getAncestor itself. Tests should check that make and the stepped path give the same states and the same return value. The cases to cover are a limited body that is not first, mixed static and inactive records, and an attribute shared by two bodies.